The title screen gives no way to watch a level's best recorded run. Levels played from the menu also do not honour the player's timer and ghost preferences. A player should be able to right-click a level button, or hover it and press W, to watch that level's best run. When no run exists, the notice should say why. The timer and ghost choices should be remembered in the settings.

Today TitleState::update takes clicks on the level, theme, music and quit buttons and starts play through playFrom and runPlay. Nothing listens for a right click or for W. runPlay builds the PlayState without keeping runs for the campaign and without setting showTimer. I'll add a right mouse button and a W key, each wrapped in OnPress, as members. A helper then returns the level whose button is highlighted (highlight == 2) when either one fires, or -1. update checks this before the normal level click, so a watch request wins in that frame. Tying the request to the hovered button, instead of adding separate watch buttons, keeps the menu layout as it is.

watchBestRun asks for the best run of that level. If there is a replay, it plays it nested. If not, it shows the problem in the notice. If loading fails, it shows the load message. I'll also add timerShown (false) and ghostShown (true) members and have runPlay use them. The settings code needs to copy them both ways. A test should check that right click or W over a level watches that level and not the one clicked, that W with no button highlighted does nothing, and that a level with no best run gives a notice.